When the state process falls behind and its message backlog fills, target records from a query answer can be refused. The end-of-list record still goes out looking like a whole list, so the state process withdraws targets it simply never heard about. The end of such a list must say the list is incomplete, so nothing is withdrawn. A later whole list must end as usual.

Per its header comment, send_ctl_msg_to_state never blocks the caller. It returns -1 when a record could not even be kept. So when the backlog is full, the query-answer handler loses ORLA_TARGET_ADD records but still closes the list with ORLA_TARGET_ADD_STOP. The receiver treats the stop as the full target set and drops what is missing. Blocking until the state process catches up would break the non-blocking promise. Skipping the stop entirely would leave the receiver unsure where the list ends. The cleaner fix is to note any refused record while the list is built and put a status of PKT_LIST_INCOMPLETE, all ones, in the stop, meaning "not a list, withdraw nothing." The flag has to be reset for every list, so one bad list does not taint the next. I still need to check that the stop record itself gets through when the backlog is full. The test expects it to arrive.

The test fills the backlog with ORLA_MQ_BACKLOG_MAX + 10 ORLA_SCN_REGISTERED messages, which needs the orla_mq_send.h include, then delivers query_rsp(1, 1). It checks that no ORLA_TARGET_ADD arrives, that the last report is ORLA_TARGET_ADD_STOP, and that the status at bytes 22 to 25 equals PKT_LIST_INCOMPLETE. A second query_rsp(1, 1) must then yield ADD, QUERY_DONE and ADD_STOP, which shows the incomplete mark does not stick.